The pinyin main window sets up speaker volume on its own, directly with the old volume classes, while the other apps' windows handle it the same way in parallel. All three should share one speaker-volume setup, which also needs the wave-input device from main. That keeps behaviour the same across apps and lets tests use an in-memory wave input.

Right now this Form1 takes a MixerDevice, keeps it as mixer_, and includes cVolume.h and clsVolume.h so it can build its own volume objects. The kalvo and vorda forms do the same with mixerVolume_ and speakerVolume_ unique_ptrs. I am moving all of them to one audio::SpeakerVolume member built from the mixer and an audio::WaveInput. This form therefore needs a WaveInput reference in its constructor, placed before parent so the default argument stays last. The member becomes speakerVolume_(mixer, waveIn), and the two old includes go. I prefer a value member over keeping the mixer reference plus separate objects, because then the volume state lives in one place.

Anything in this file's body that still uses mixer_ or the old classes has to change, and so does its header. Both still need a look. In the other forms, volmin becomes a read-through getter. I should check whether this form reads volmin too. Each main has to create an SdlWaveInput and pass it in, and the test fixtures need a MemoryWaveInput. A test should confirm that the form builds and loads with the in-memory mixer and wave input. It should also check that the startup volume handling behaves as it did before.